When the print action in the transfer-car print screen runs without a document print dialog wired up, the user only gets a pop-up message and nothing is recorded. The same failure should also show up in the application's warning log, so it can be diagnosed afterwards.

Right now AcPrintExecute checks whether print_ is set. If it is empty, it shows a bilingual Thai/English message through MessageService::current().message and returns. That message is the only trace of the failure. If the message service is silent (for example in tests or headless runs), or the user just dismisses it, there is nothing left to tell us that printing never happened. A missing print_ is probably a wiring mistake somewhere else, so it should be logged.

I'll build the message text once as a QString. I'll send it to qWarning with noquote, so the Thai text and the newline come out readable rather than escaped and quoted. Then I'll pass the same string to the message service, which keeps the two in sync. This needs QDebug included. The early return stays as it is, and the normal path to print_ with DocNo, the server year and kPrintCode is untouched. A test can install a Qt message handler, trigger AcPrint with no print_ set, and check that one warning with this text is emitted and that the message service gets the same text.